Some helpers have names that differ from a public function only by letter case: a lowercase key parser next to `ParseKey`, and a private `dial` on the client next to its public `Dial`. This makes calls easy to mix up and code hard to read. The pairs should have clearly distinct names, with behaviour unchanged.

The lowercase `parseKey` does the actual key decoding. It trims whitespace, requires exactly 43 characters, base64-decodes with the URL alphabet, and returns an optional. `ParseKey` wraps it into a `base::Result` with the `kWantKey` message. `ReadKeyFile` calls the lowercase one on `decodeKeyText` output so it can report its own error naming the file path. The client has the same problem: a private `dial` does the dial under `kDialTimeout` and the handshake, and it is called by `do_` and by the public `Dial`.

I could fold the helper into `ParseKey`. But `ReadKeyFile` needs a distinct error text, and the optional form fits that, so I keep both functions and only rename. The key helper becomes `keyFromText`. The private method becomes `openConn`, with a comment saying it dials and handshakes within the timeout. The header declarations change with the definitions. Any other callers, such as tests, probably still need a look. Tests should confirm that the error messages from `ParseKey` and `ReadKeyFile` are unchanged and that `Dial` and `do_` still connect.